The C++ sources are wrapped at a narrower width than the formatter settings the project now uses. Running the formatter across the tree rewraps many lines. That buries real edits in formatting noise and makes CI format checks fail. This file, the COM dispatch wrappers for the IDE object model, needs to match the formatter's output exactly. Behaviour must stay the same. Only whitespace and line breaks should change, so later diffs show only meaningful edits.

The formatter now allows longer lines, so a few constructs in this file come out differently. The `Add` call in the command-bar wrapper chains `.AsObject()` on its own line even though the whole call fits on one. `ActiveCodePane` is a three-line body, while its neighbours `GetCommandBars`, `GetEvents` and `ActiveWindow` are single-line definitions. The nested conditional in the click handler, which picks the `IDispatch*` from either `VT_DISPATCH` or `VT_DISPATCH | VT_BYREF`, has its `?` and `:` columns aligned for the old width. I plan to accept whatever the formatter produces rather than hand-tune the alignment. Hand-tuning would only be undone on the next format run.

The main risk is changing meaning by accident, and the ternary chain is where that could happen. I need to confirm the operands and their order are untouched. The `VT_DISPATCH` case still yields `pdispVal`. The byref case still checks `ppdispVal != nullptr` before dereferencing it. Otherwise it still falls back to `nullptr`. The argument order in `Add` should stay as is: type, two `Variant::Missing()`, the computed `before`, then `Missing()` again. The `false` passed to `Disp` should also stay. The comment about arguments arriving last first stays put.

Other files probably need the same treatment in the same sweep, for example the `Disp::Invoke` error path and `Disp::Object`. I'll run the formatter over the whole tree instead of editing this file alone. No new test is needed. The existing tests should pass unchanged, and a format check run on this file after formatting should report no differences.